The test helper that builds ASF streams always announces the audio stream plainly, with no error correction. Streams whose audio uses ASF audio spread, and streams with no audio stream at all, cannot be built today. The parser's handling of those cases therefore goes untested.

Today AsfStream::Header always emits a video Stream Properties Object (when withVideoStream is set) and one audio Stream Properties Object. StreamProperties hard-codes the "no error correction" GUID and writes zero for the error correction data length. The child count is bumped by a fixed 3, covering audio, the Header Extension and the codec list. To cover the other cases, I am adding an Audio choice on AsfStream: kPlain, kSpread or kNone. kPlain stays the default, so existing tests keep the header they have now.

Adding a separate boolean plus a spread flag would allow the meaningless combination of "spread but absent", so one enum is cleaner. StreamProperties gains defaulted error-correction GUID and data parameters. The data length then tracks the data it writes, and existing callers are unaffected. For kSpread, the data is a spread record: a span of 1, virtual packet and chunk lengths equal to blockAlign, a silence data length of 1 and one zero byte. The count increments only when audio is actually emitted, so the fixed part drops to 2. Tests should check that the parser reads audio through the spread record, and that a header without audio is handled sensibly.